Reading an object's attached state and resolving what a message dispatched to cost more than they should. Every read of an object's state does a hash-set lookup to confirm the class is one of ours, then goes through the runtime singleton again to find the variable's offset. Every resolved message also carries the branches for the no-method and retired-method markers inline. These run for nearly every object access and call, so they should become cheap in the common case. Behaviour must not change: metaclasses, foreign classes and null stay rejected, and retired methods still resolve past themselves.

Today objectState takes the object's class, asks runtime().classes.count(cls), and then reads the pointer at runtime().stateOffset. That is two trips through the function-local static, whose guard is checked each time, plus a full hash and bucket probe in an unordered_set, on every state read. makeObject does the same membership test, after a class_isMetaClass check. resolve compares the found IMP against noMethod, then retiredMethod, and keeps the walk up the superclass chain in the same body. That makes the function larger than it needs to be on a path taken for every message.

For the membership test I want a small cache in front of the set. That works because a class, once defined here, is never unregistered, so a remembered "yes" never goes stale. I'll use a fixed array of 64 slots indexed by the class pointer shifted right by 6 and masked to 63. On a hit it answers at once. On a miss it falls back to the set and stores the class on success. Negative answers aren't cached, since a class missing now may be defined later. A collision just overwrites the slot, costing one extra lookup later. The slots are atomics with relaxed ordering: a stale read can only produce a miss, which falls through to the set. The slots start null, so the hit test must also require a non-null cls. Otherwise a null class would match an empty slot and be treated as ours. I'll use the same helper in defineClass's superclass check and in makeObject. The set holds no metaclasses, so the separate class_isMetaClass test in makeObject is redundant and can go. A metaclass still fails the membership test.

stateOffset moves out of Runtime into a plain namespace-scope variable, so reading it no longer touches the singleton. registerClass still assigns it from ivar_getOffset when a root class is registered. Before that it needs a sensible default, and sizeof(id) is probably right for an ivar placed right after the isa pointer. Until one of our classes exists, isOurClass rejects everything anyway, so the default is never used to read memory.

I'll split resolve into an inline fast path that returns found when it is neither marker, marked likely, and a noinline resolveMarker for the rest. I considered keeping one function and only adding branch hints. But keeping the chain walk out of line is what makes the inline part small enough to inline well. The marker logic itself stays the same: noMethod gives null, and a retired method leads to the nearest non-retired own method up the chain, or null. Since resolveMarker is only reached with a marker, it no longer needs to test for the non-marker case.

Edge cases to keep in mind: a null object still returns null before any class lookup. A class object has a metaclass as its class, which is never in the set, so it still gets null. Two live classes landing in the same slot must both keep answering correctly, just more slowly. Callers that still use runtime().classes directly, if any remain, probably need a look so they go through the new helper.

Tests should pin down that objectState returns null for null, for class objects and for instances of foreign classes. They should check that makeObject refuses a metaclass and a foreign class. State must round-trip for many classes, enough to force slot collisions. Resolution must still return null for noMethod and skip retired methods to the nearest live one, including one inherited from a superclass.